When a family chart is too wide to save as a PNG, the toolkit fails a check and its own box offers to stop the program. That would lose the player's unsaved work. A failed toolkit check should be reported on the terminal, and the program should keep running.

Today OnInit calls SetUpToolkit and then goes on to translations and help. It installs nothing for wx assertions, so a failed check inside the toolkit brings up wx's default box. That box lets the user stop the program. A drawing that cannot be made, such as a bitmap or memory DC for an oversized chart, is exactly the kind of failure that can trigger it. The chart-saving code is being changed alongside this to shrink or refuse pictures that are too large. Even so, other toolkit checks could still fire. One dialog should not be able to end a session that may hold unsaved edits.

I'll install a handler with wxSetAssertHandler right after SetUpToolkit, so it covers everything that follows. It will write the file, line, function, condition and message to stderr as UTF-8 and then return. I considered silencing checks entirely with wxDisableAsserts, but that would hide useful diagnostics. Printing them keeps the evidence without putting the program at risk. It is hard to write a test for this directly, because triggering an assert on purpose is awkward. The PNG tests on the chart side cover the main path that would hit it.